The main frame can't yet be driven by the single-document template. It has no way to pick up its title and icon from the frame's resource and build itself from one call. It also gives the application no say over what closing the window does, so it just closes. The client app needs both to create its main window and to decide whether a close request proceeds.

Today CMainFrame only offers Create, which builds the toolbar and status bar and places the window. The title and icon have to be set by whoever constructs the frame. The document template creates frames through a factory, so that caller has nothing to hook into. I'll add a virtual LoadFrame(resourceId). It takes the first newline-separated field of the resource's document string as the title, loads the icon for the same id, then delegates to Create and returns its result. Making it virtual leaves room for a derived frame to extend it.

For closing, I'd rather not have the app subclass the frame just to override closeEvent. A stored std::function<bool()> close handler, set from outside, is lighter. closeEvent ignores the event only when a handler exists and returns false; with no handler it accepts, so today's behaviour is kept. This matters for the termination-signal path, which goes through the app's CloseMainWindow. A test should pin down three cases: no handler means the window closes, a handler returning false keeps it open, and the title comes from the first field only.